The transfer worker talks FTP directly. It owns a control connection, its own random generator for passive/active choices, a listing setup it assembles by hand, and its own ABOR-and-drain sequence for cancelling a file. The connection worker duplicates much of the same plumbing: seeding, reply limits, quiet-when-closed, keep-alive. Each fix to connection handling has to be made twice, and neither worker can run over anything but raw FTP. I want both workers to drive the server through one shared session abstraction. Their behaviour on connect, login, listing, abort and stop should stay as it is now.

Right now TransferWorker::Login builds a ControlConnection with a logging callback and stores it in control_ under controlMutex_. It sets it quiet when closed, connects to route_.connection.host and port, and calls the free LogIn with the connection settings and three reply timeouts. Execute seeds random_ from the steady clock on every run. Listing() bundles control_, the passive flag, random_, the data options, the silence limit and the listing options into a ListingSetup. AbortTransfer issues ABOR and closes the data connection. Unless stopping_ is set, it then reads replies until the abortReplyWait deadline passes, the connection drops, or a 225 or 226 arrives. ConnectionWorker holds the same kind of state in its own copy.

The root issue is that the worker knows the protocol's mechanics, when what it needs is a session it can ask to connect, log in, list a folder and abort a file. The new FtpSession already owns the control connection, the settings, the seeded random generator and the reply limits. Its FtpFile::Abort carries the same ABOR-close-drain loop, with a quick flag in place of stopping_. So the worker should hold a std::unique_ptr<RemoteSession> session_ created through OpenSession. It fills FtpSessionOptions from its own options: data, listingSilence from dataSilenceLimit, listing, and quietWhenClosed set to true. One alternative is to keep ControlConnection in the worker and only share helper functions. That still leaves two seeding paths and two places where quiet-when-closed gets set, and it ties the worker to FTP. A session interface removes all of that.

Inside the worker, control_ and controlMutex_ become session_ and sessionMutex_. RequestStop still sets stopping_, posts kAbort, and shuts the session down under the mutex. Login keeps its order. It swaps in the new session under the lock first, returns false if a stop arrived during the swap, then logs "Trying to connect with" plus the host and connects with options_.connectTimeout. A TcpError is still caught and logged. LogIn gets the same timeout triple, including ControlConnection::kReplyTimeout for the third. Fail and CloseControl ask the session for IsOpen and Close. The random seed moves out of Execute because the session seeds itself when it is built, which also gives each reconnect a fresh seed.

Listing() is replaced by ListFolder(path). It forwards to the session with a cancel predicate of AbortCheck() or the session no longer being connected, which matches the old predicate. AbortTransfer(DataConnection&) becomes AbortFile(RemoteFile&) and delegates to file.Abort(options_.abortReplyWait, stopping_). The header loses random_ and ListingSetup and gains the RemoteSession include. The folder walk and the file transfer loops that used Listing() and AbortTransfer must be switched to ListFolder and to RemoteFile objects handed out by the session. I still need to check every caller in this file for leftover direct DataConnection or socket use.

There are edge cases around stopping. RequestStop can run while Login is replacing the session, and the mutex plus the stopping_ check right after the swap cover that. Other reads of session_ happen on the worker thread without the lock, and the old code did the same with control_. When stopping, Abort must not read from a shut connection, and passing stopping_ as quick keeps that rule. The old code set reply limits only in ConnectionWorker. The transfer worker leaves sessionOptions.reply at its default, so it probably keeps whatever limits it had before.

Tests should pin down a few things. A stop during login returns false without connecting. A connect error is logged and the connection tried up to three times. A login refusal marks the entry failed and logs "Disconnected" once. Aborting a file sends ABOR, closes the data channel and stops waiting on 225 or 226 or at the deadline, and it returns at once when stopping. A listing is cancelled when AbortCheck fires or the connection drops.